When someone types the temporary folder in the options dialog with blanks around it, the setting is saved with those trailing blanks kept in front of the added "/". The stored path then no longer matches the folder that was checked or created. The saved value should be exactly that folder with one separator at the end.

Right now cmdOK_Click adds a "/" to the raw text box contents whenever the text is empty or does not end in one. Only after that does it run TrimBlanks to set folder. With input such as "  /x/new temp  ", the separator lands after the trailing blanks. Trimming then strips only the leading blanks and leaves "/x/new temp  /". Earlier in the handler, folder already holds the trimmed path that was checked and, if the user agreed, created. So the stored setting points somewhere else, and the comparison with EditorTemporaryDirectory is made against that wrong value.

The fix is to add the separator to folder itself when it lacks one. I then write folder back into txtTemporaryPath, so the box shows exactly what gets stored. I should confirm that the earlier validation rejects an empty folder, since folder.back() needs at least one character. A test should type a new folder padded with blanks on both sides and answer Yes to creating it. It should then check that the dialog closes, that the setting equals the folder plus "/", and that the directory exists.